The window now keeps the last temperature program between runs in a file it is told about, alongside the settings and the recording journal. This benchmark/sample harness still builds the window without that path. Unless it is given one, a run would read or overwrite a real user's last program. Every window it opens should keep that file in its own temporary folder.

This file builds a TMainFrm twice, once in windowSample and once in main. Each time it uses a TMainFrmSeams aggregate made from the platform, the dialogs, an ini path in a QTemporaryDir and a journal path. The seams struct now carries a last-program file name after the journal name, and the other harnesses and the WindowFixture fill it with "last-program.qtprog" in their own temporary folder. If this file's aggregates are left alone, that member is probably default-constructed empty. What the window does with an empty name still needs a look: it might fall back to the user's data folder, or it might silently skip persistence.

So I append the third path to both brace initialisers. Each one points into the same temporary directory that already holds the ini, which is dir in windowSample and windowDir in main. That keeps the timing of OfferJournalRestore and of recording isolated from any last program on disk. A fresh temp dir means no last program exists, which matches what the harnesses used before this member existed. There is no behaviour to test here beyond the build and the existing measurements still running.